The Kestrel instruments are described in two places. The start-up table lives in the commands layer, its routines fill in an entry passed to them, and the installation-data writer sits in a separate tool. The pivot type rules are not set by the variant's own set-up. I want each Kestrel variant ("Kestrel", "Kestrel-old-404", "Kestrel-Petrel") to carry its own description next to its code: how it is built, its documentation, its data writer and its type rules. The Kestrel tests should check that through the instrument list without depending on the commands layer.

Today the start-up test walks the commands-layer `Instruments` table and keeps the rows whose name starts with "Kestrel". For each one it copies the row, clears `Info`, calls `InitRoutine(&copy)`, checks that the built instrument carries the row's name, and frees it. It also calls `KestrelGantryFullInit400(nullptr)` to prove that a missing entry is harmless. Walking that table is the only reason the test includes `commands/commands.h`. The Kestrel source and header also depend on `InstrumentEntry` only to write a handle into it.

The cause is that the description of an instrument lives in the commands layer rather than with the instrument. I am giving each variant its own record in the Kestrel source. A record names the variant, its init routine, its documentation and config-file addresses, and `KestrelWriteData` as its data writer. The init routines return the `GantryType` handle directly rather than writing it into an entry. Once nothing is passed in, there is no null-entry case left to guard, so the `nullptr` call goes away. The test reads the rows from `InstrumentRows()`, follows `row.record`, calls `rec.init()` and frees what it gets back. That lets me drop the commands include. I considered keeping the entry-filling routines and wrapping them, but that keeps the commands dependency and the copy-and-clear dance for no benefit.

The type rules now come from the variant's set-up. The shared set-up sets `GANTRY_RULES_KESTREL`, and the Petrel branch of `KestrelGantryInit` switches to `GANTRY_RULES_PETREL`. The test should pin this: the "Kestrel-Petrel" row must report Petrel rules and every other Kestrel row Kestrel rules. The name filter compares the first seven characters against "Kestrel", so it matches all three variants, and the count of 3 should stay. If a row had no init routine or its build failed, the assertions stop on that row with its name attached.

Other pieces have to move with this. The header now includes the instrument header instead of forward-declaring `InstrumentEntry`. It declares the three init routines, `KestrelWriteData` and the three record objects. The large data-writing tool loses its Kestrel-specific Cask helpers and reaches each family's writer through its record. The 404 record's definition still needs a look to confirm it matches its declaration and the "Kestrel-old-404" name that the 400 record's message points users to.

While I am in the drawing tests, the existing button test only checks the first corner of the outline. I want one test that pins the whole polygon at angle zero. There should be 24 coordinates, meaning 12 corners, in the order head, body and tail round the outline, each offset from the reference point of 10000, -20000. Each corner is reported with its index so that a single wrong vertex is easy to find. This guards the outline shape while the surrounding code moves.